When the whole map is replaced (a different map is opened, or the map is reloaded), the map editor keeps its half-finished interaction state from the old picture. Pending clicks, picked indices, collected screen, input and map points, measurement sums, lasso and street steps, and drawn rubber-band boxes all carry over. So the next click continues an operation begun on a map that is gone. After such a change the editor should start clean, and the command buttons should reflect that.

Today the MapEditor constructor only sets up its mouse dispatch table. Nothing tells it when the map's contents change wholesale. The interaction state in ws_.modes (ClickCount, EditStep, PickIndex/PickIndex2, the ScreenPoints, InputPoints and MapPoints vectors, DistanceSum, FindNextPending, the lasso flags, StreetStep, BoxState) survives a map swap. So do the editor's own boxDrawn_ and measureBandDrawn_. The map exposes an events channel, and I subscribe to it through a member sub_ initialised in the constructor. That is the same pattern ObjectEdits, NameTools and ObjectCreation use for their own cleanup. I prefer it to having every loading path call a reset by hand. I react only when e.everything() is true. Removing or restoring single objects is the other handlers' business and should not wipe a measurement in progress.

On a full change I call ResetModes with ws_.view.blink, clear the counters and point lists, and drop the band flags, since the XOR outlines were drawn on a picture that has been replaced. BoxState gets special care. If a zoom box or raster box was mid-drag, the mode itself stays armed: BoxState returns to 1 when ZoomBoxDown or RasterBoxMode is set, otherwise to 0. That way the user simply starts the rectangle again. Then DisableObjectCommands and buttons() bring the UI up to date. The header needs mapChanged and sub_ declared, with sub_ declared after dispatch_. A test should load a map, begin a measurement and a zoom box, reload, and check that the counters and point lists are empty and BoxState is 1.